When the client is welcomed or resumed, it runs a liveness check at once and then re-arms its check timer unconditionally, even if that check has just ended the connection. The periodic timer path already skips re-arming in that case, so the two paths disagree and duplicate the same logic. The client should re-arm only while the connection is still welcomed, whichever path ran the check. Outside the welcomed, reading state, the next-check computation should simply keep the resting pace.

Today `ClientWorker` has two copies of "check now, then schedule the next check." The `m_checkTimer` timeout lambda returns early unless `stage()` is `Welcomed`. It then calls `checkLiveness`, re-reads the stage because the check may have ended the connection, and only then restarts the timer from `untilNextCheck`. `startChecks`, called from `welcomed` and `resumed`, calls `checkLiveness` and restarts the timer with no stage check. If that first check tears the connection down, a timer is left running for a dead connection. It probably fires harmlessly because the lambda checks the stage, but it is wrong and wasteful.

I'll fold both copies into one `checkNow(Connection&)` that checks liveness and re-arms only while the stage is still `Welcomed`. The timer lambda keeps its own stage guard and calls it, and `welcomed` and `resumed` call it too. I'm renaming `startChecks` because it no longer only "starts," and the header declaration has to follow. In `Connection::untilNextCheck`, the per-stage switch computed deadlines for `Handshake` and `Closing`. The client timer only re-arms while welcomed, so that switch looks unneeded for this path. I'll reduce it to the resting interval unless the connection is welcomed and `mayRead`, and keep the `std::max` floor of 1 ms. `owesAck` appears unused, so it can go, but callers still need a grep. The `Timings` comment for `restingCheckInterval` should describe the new cases.

A test should pin several things. After a welcome or resume whose immediate check ends the connection, `m_checkTimer` must not be active. On a healthy welcome, the timer should be armed to the `untilNextCheck` value. `untilNextCheck` should return the resting interval in the handshake and closing stages.